The helpers for writing PDF output, meaning the number formatter and the replacement code used for characters the glyphless text layer cannot encode, sit loose in the global namespace. Every file that includes them takes on these generic names, which can collide with other code and makes it unclear where a name comes from. I want these shared PDF helpers grouped under their own namespace, with the text-layer code updated so that it still builds. The PDF output it produces, including number formatting and how bad or unsupported characters are replaced, must not change at all.

This file builds the invisible text layer of a page. NextCodePoint decodes UTF-8 one code point at a time. It falls back to the shared replacement constant in two cases: when a lead byte is a continuation byte (0x80 to 0xBF) or the sequence would run past the end of the string, and when a continuation byte lacks the 10xxxxxx pattern. GlyphlessCodes then writes each code point as two bytes, and it replaces anything above 0xFFFF or inside the surrogate range with that same constant. Rounded, along with the matrix, Tm, Td and Tf operators in TextLayerContent, turns doubles into text through the shared PdfNumber formatter.

The shared PDF header now declares PdfNumber and kGlyphlessReplacement inside a pdf namespace. Because this file uses both names unqualified, it no longer compiles. Nothing about what these helpers do is meant to change, only where they live.

One option is to put a using-directive for the whole namespace at the top of the file, or using-declarations for the two names. I prefer to write pdf:: at each use. There are only a handful of uses, the qualification shows a reader which names come from the shared PDF code and which are local, and it avoids pulling the namespace back into scope, which would undo the purpose of the move. The names that are local to this file stay unqualified: NextCodePoint, RoundedTo, Rounded, GlyphlessCodes, Literal, and probably kGlyphWidth. They have no reason to move and are not part of the shared surface.

I need to watch for a local helper with the same name as a shared one. If the file had its own PdfNumber, unqualified calls could quietly bind to it after the move. Qualifying every use rules that out. The fallback paths in NextCodePoint matter too: they only run on malformed input, so a missed use there would be easy to overlook. Since the build fails outright on any leftover unqualified name, the compiler should catch anything I miss. The main risk is a call that silently resolves to a different function, and explicit qualification prevents that.

Other files probably use these helpers as well, for example whatever writes the page objects and fonts. Each of them needs the same qualification, and I still need to check them. The header's declarations and their definitions also have to agree on the namespace. A definition left at global scope would produce a link error instead of a compile error, so I should confirm the .cpp side too.

Tests should show that the output stays byte-identical. For a fixed page and text, TextLayerContent should return exactly the same operator string as before, which shows that PdfNumber formatting and Rounded behave the same. NextCodePoint and GlyphlessCodes should still emit the replacement code for a stray continuation byte, a truncated multi-byte sequence, a code point above 0xFFFF such as an emoji, and an encoded surrogate. Ordinary ASCII and BMP text should still come out as plain two-byte codes. Existing golden-output tests, if any, should pass unchanged.